The program name display's source file defines every member with the fully qualified `solmira::ui::` prefix and also qualifies `SolmiraColours` and `FontLibrary` the same way inside the bodies. This is out of step with the other ui sources, which open `namespace solmira::ui` once and use short names. Bring this file into line so the ui code reads consistently. Behaviour must not change.

Today each definition in this file is written out-of-namespace: the constructor, `setLines` and `paint` are all spelled `solmira::ui::ProgramNameDisplayComponent::...`. `paint` also reaches `SolmiraColours::brightText` and `FontLibrary::getInstance()` through the full `solmira::ui::` path. Nothing is wrong functionally. It is just noisy, and other ui files such as the live set display and preset list already wrap their definitions in `namespace solmira::ui { ... }`. I am tidying those and the program list label the same way, and I am also dropping their redundant `ui::` prefixes.

I'll wrap the whole file after the includes in one `namespace solmira::ui` block, closed with a comment naming it. Inside it I'll strip the prefixes from the member definitions and from the colour and font lookups. Adding a `using namespace` would also shorten the names, but it leaves the definitions out-of-namespace and does not match the rest of the ui code, so the block is better. Lookup stays the same because both `SolmiraColours` and `FontLibrary` live in `solmira::ui`. The geometry, the early return on unchanged text, and the drawing calls are not touched. No new test is needed beyond the build succeeding and existing display tests still passing.